RegSetValueExW mimics Win32 by peeking at the two bytes after the caller's counted data for text types. If those bytes form a null unit, the stored size grows to include them. This reads past the buffer the caller handed over, which may end right at the count.

Setting a value should never touch memory beyond the stated count. Text stored without a terminator should still come back terminated when queried, enumerated or sized, so callers keep getting properly ended strings. This should also hold for values from hand-edited files.

Today withTerminator runs inside RegSetValueExW for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. When the last counted unit isn't zero, it checks the unit right after the count, at last[2] and last[3]. If that unit is zero, it widens dataBytes to cover it. That is what Win32 does, but the read lands outside the caller's counted bytes. A caller who passes a buffer that ends exactly at the count makes us read memory we were never given.

Rather than keep peeking carefully at set time, I'm moving the fix to read time. RegSetValueExW will store exactly the caller's bytes. A shared returnedBytes(const RegistryValue&), declared next to keyExists, will produce the bytes a query or listing hands back, appending a terminator when stored text lacks one. RegQueryValueExW uses it for both the needed size and the copy. RegEnumValueW does the same, and RegQueryInfoKeyW uses its size for the maximum data length. Otherwise the reported maximum could be smaller than what a query actually needs. Doing it on read also covers text that arrives unterminated from a hand-edited file, which set-time logic never saw.

This changes one behaviour on purpose. Text counted short of its real end, with a non-null unit after the count, now comes back terminated too. Win32 leaves it bare. The terminators test keeps Counted, Uncounted, Expand, List and Binary, where we should still match Win32. Cut and Odd move into a new cut_text case with a note explaining the divergence: 8 bytes each for us, where Wine returns 6 and 5. The odd-length case (5 bytes) needs a look in returnedBytes to decide how a trailing half unit is padded. The test should also check that a query with a 6-byte buffer on Uncounted still reports the larger size with ERROR_MORE_DATA.